The help book test only checks that a help frame appears and gets screenshotted. It never confirms that the book loaded and its start page is showing. A broken or empty book could still pass. The test should prove the help window actually opened the book's front page, titled "Arkivault".

Right now the AboutBoxAndHelpBook test finds the help frame, asserts it is non-null, resizes it and takes a screenshot. Nothing checks what the frame displays, so a blank window would go unnoticed. A companion resource test is being added to check that the built book contains its project, contents, index and index.html, and that page links resolve. That covers the archive itself but not whether the running help controller renders it.

I'll reach through the frame's GetHelpWindow() to its HTML window and compare GetOpenedPageTitle() with "Arkivault". That needs the wx/html/helpwnd.h header. The page may load asynchronously after the frame appears, so I pump events for 200 first to avoid reading an empty title. Checking the title is cheaper and steadier than comparing screenshots. The test should pin down that exact title and keep the empty-log expectation.